Screen cutting looks wrong whenever the monitors have different scale factors. Today one window covers the whole desktop and one frozen picture is drawn at the sharpest monitor's scale. A region cut from a 100 % monitor next to a 200 % one comes out resampled instead of in the pixels the user saw, and the frozen image may not line up with what is under it. Each monitor should show and save its own physical pixels at its own scale. Selections should be precise to the physical pixel, and a drag should stay on the monitor where it began.

Right now `Open` builds one overlay whose geometry is the whole `area_`. It also builds one `bright_` image sized `area_.size() * scale_`, where `scale_` is the largest monitor scale, and paints every monitor's grab into it through `ToSnapshotPixels`. Any monitor below that scale gets stretched into the snapshot, and `Save` copies from that stretched picture. The user sees a 100 % monitor's content, but what is saved is an upscaled version of it. A single top-level window that spans monitors with different device pixel ratios has one ratio of its own, so the frozen picture can also drift against the real desktop on the other monitors.

The fix I want is one overlay per monitor. Each has its monitor's geometry and its own bright and dimmed images in that monitor's physical pixels. The snapshot should never be stretched across scales. A single snapshot at a common scale, or a smarter mapping inside one window, still leaves the one-window-one-ratio problem, so splitting per monitor is the only way that draws one physical pixel to one physical pixel. That means the drag state (press, current, dragging, the Tab "table" flag and the highlight) can no longer live in one overlay. It moves into the capture object as a shared selection. The overlays forward press, move, release and key events, and every overlay repaints from that state. A drag records the monitor it started on and clamps its points to that monitor. So a region always belongs to exactly one shot and never has to be stitched together from monitors with different scales. A click instead picks the monitor under the release point and intersects the snapped window with it.

Precision is the second problem. Qt gives whole logical pixels in mouse events, but at 150 % a physical pixel is two thirds of a logical one. So points become `QPointF`, and I convert them with a per-monitor `ToMonitorPixels` that rounds each edge to the nearest physical pixel. When a physical pointer position is available, I rescale it into logical coordinates for the monitor it falls on. I only trust it if it lies within one logical pixel of the event's position, because the pointer may have moved on since the event. Otherwise I keep the event's position. The window rectangles used for snapping come from the X11 side and are divided there by the application-wide ratio. They need converting per screen as well, so snapping matches each monitor's scale.

Edge cases need care. A monitor with empty geometry is skipped. A grab that fails or comes back the wrong size is padded onto a black image of the expected physical size, so painting and copying never read outside it. `Save` intersects the converted rectangle with the shot's bounds and gives up if the result is empty. Closing is now spread over several windows: each overlay's `closeEvent` calls back into the capture object. I need a `closing_` guard so closing all overlays does not recurse, and so `Closed` (clearing state and showing the owner) runs once. Right-click and Escape cancel every overlay. If the overlay that should take focus isn't visible, everything is torn down so the owner is not left hidden.

Other parts have to follow. The header's description, the private members and the public `Overlay` accessor need updating. `Overlay` should return the primary monitor's overlay, and a new `OverlayAt` should let tests find the overlay over a desktop point. `ToSnapshotPixels`, `Snapshot` and `Dimmed` go away, so any callers need a look.

Tests should check that the primary overlay has its own monitor's geometry and that the left monitor's overlay has its geometry. They should also check that a region on the 200 % monitor still comes out in physical pixels and that a region on the left monitor comes out at that monitor's own size. A drag that starts on the left monitor and runs onto the primary should stop at the edge and give the same size as a drag kept on the left monitor. The drag helper should press on the overlay under the start point and wait until capturing ends.